When a user types the bracket thickness, the number is first cut to single precision and then stored in the case. The same text read from a case file or a batch row gives a different double. A typed thickness should land in the case as the exact number that file or batch input would give, so all three agree.

Right now AcceptThickness takes a float from common::TypedNumber, assigns it to context_.state.Neighbours.BracketThickness, and then shows and checks that float. If BracketThickness is a double, the float is widened, and something like 0.03 lands as the widened single instead of the double that the text reads as. TypedNumber now returns a value that carries both the single and the double, and StoreInto picks the one that matches the field's type. So I store through StoreInto and do not pick a precision here. That way the choice stays right if the field's type ever changes.

After storing, I read tb back from the field as a double. That means the box text from FormatText and the tb < 1 check both use what the case actually holds, not a separate copy. A refused text still returns early and stores nothing. A test should type a text whose single and double differ and check that the stored thickness equals the double a case file gives for that same text.